The ripple timer in the main window keeps firing even after the water surface has gone calm, so the app wastes work ticking a still surface. It should stop ticking while the water is calm, and moving the mouse with the effect on should bring the ticking back.

Right now onRippleTick only calls surface_->tick(), so rippleTimer keeps running forever once started. stirWater, when the effect caption reads EffectOnCaption, passes the mouse action to the surface and does nothing with the timer. Once waterRipple().isCalm() is true, further ticks can't change anything until the mouse stirs it again, so I stop rippleTimer inside onRippleTick when the water is calm. In the effect-on branch of stirWater I restart it if the water is no longer calm and the timer isn't already active. I leave the effect-off branch, which passes zeros, alone, since it shouldn't wake the ticks. I need the water.h include for waterRipple().

The existing test already ticks the water to calm. I extend it. I start the timer and run one tick, then expect it to be inactive. Then I set the caption to "关闭主题特效" and move the mouse over the surface, and expect the timer to be active again.